The equation dialog's OK logic keeps per-kind differences in code. Special cases include the field colour in slot 9, the implicit equation in text slot 4, the segment endpoint markers, complex variants that read only one formula, and each kind's captions and hidden controls. Adding or fixing a kind means editing branches instead of describing the dialog. The family, web and view dialogs are moving to tables of bound controls, and the equation dialog should do the same, so that each kind's dialog is fully described by its layout entry. The formulas OK has already parsed should also not be parsed a second time when the item is compiled.

Today EquationLayout only lists which controls exist for a kind: its fields, radios, colour buttons and whether help is shown. EquationForm holds a plain pair of maps, one of texts and one of check marks, plus its own Field and Checked accessors. Everything else that sets one kind apart lives in the OK and setup code. That covers whether slot 9 is the field colour at offset 24, whether text slot 4 is a typed implicit equation that counts as a formula and retraces the curve on every edit, whether "puntos" (275) asks for endpoint markers, and which complex variants read only their first formula. It also covers which captions, prompts, hidden and disabled controls a kind adds. This is the reason adding a kind means touching logic.

I want the layout row to carry all of this. It gets a shared pointer to the kind's binding rows, kept in the order OK reads them, so the "first error wins" rule follows from that order. Simple yes/no properties become three flags: fieldColour, implicitEquation and endPoints. Two things depend on the item, though. Whether a complex point or recursion reads one formula depends on the record, so it becomes a function pointer over ItemRecord. The dressing depends on the item, the context and the form, so it becomes a dress callback. I prefer plain function pointers to virtual classes per kind because the table stays a table, and the null default means "no such behaviour". I only forward-declare EquationRows, EquationContext and ParsedTexts, so the header doesn't pull in their definitions.

EquationForm should derive from the shared ControlValues, which the family and web dialogs now read through ReadControlValues, instead of having its own maps. The colours, caption, hidden, disabled and readOnly members stay as they are. I should confirm that ControlValues offers the same Field and Checked lookups, since existing callers use those names. Those callers also need a look for anything that touched fields or checks directly.

The other gain is parsing. OK already parses every formula to validate it, and then CompileItem parses the same texts again. EquationOutcome gets a shared pointer to ParsedTexts, which holds the text and tree for each slot. CompileItem takes it as an optional argument and uses a slot's tree only while the text still matches, and only once. The match check matters: if the text changed between OK and compile, the stale tree must not be used. The implicit-equation slot is the tricky case. The item compiles "right-(left)", not the typed "left=right", so what OK records for slot 4 has to be the text CompileItem will actually see, or the fallback to parsing must kick in. Using each tree only once avoids two slots sharing a moved tree.

Tests should pin down several things. For each kind, OK must report the same failing control and error as before. Nothing may be written when any field fails. A segment must set kSegmentEndPoints only when 275 is checked. A complex recursion must read only its first formula. Slot 9 must carry the field colour only where the layout says so. Compiling with a ParsedTexts must give the same trees as compiling without one, including the case where one slot's text differs and gets parsed fresh.